Figures that truly close are refused, and thin or nearly flat triangles come out with few correct digits. The side checks compare rounded sums, so a triangle or trapezoid whose exact side sum is just above the longest side can be rejected, and one just below can be accepted. Angles from the cosine rule, short legs, and sides opposite tiny angles lose most of their digits. The hypotenuse fails as an overflow even when the result fits in range. Inequalities should be decided exactly, with an exact "sum exceeds bound" test that callers can use. Results should keep full relative precision, and overflow should be reported only when the result itself is out of range.

Today the triangle and trapezoid constructors reject a figure by comparing a side against a plain floating-point sum of the others, such as `c < a + b`. When the sides are large and small together, or the figure is almost degenerate, that sum is rounded before the comparison. The decision can then come out wrong in either direction. The math relations have a similar weakness. `LawOfCosines_Angle` goes through an arc cosine of a cosine that sits near ±1, so small angles and angles close to π lose digits. `PythagoreanTheorem_Leg1` subtracts two nearly equal squares. The hypotenuse forms squares that can leave the range of the type even when the hypotenuse itself would not.

For the inequalities I want an exact sign, not an epsilon. A tolerance would accept figures that do not close and would still be arbitrary. A single compensated `TwoSum` is exact for two terms but not for three. Growing a non-overlapping expansion in Shewchuk's way gives the exact sum minus the bound, and its sign is the sign of its largest non-zero component. That is cheap for the two or three terms the figures compare. The same building blocks, `TwoSum` and a product square root that avoids overflow, support the triangle code: it takes angles, heights and medians from the area and from sums free of cancellation.

The relations themselves also need a look. The angle should come from a formulation that does not cancel. The leg should be computed as the square root of (c − a)(c + a). The hypotenuse should be computed so that its squares never overflow. Once they are, some existing tests stop being true. "hypotenuse overflows" with `Huge, 1` probably no longer overflows, and neither does `PythagoreanTheorem_Leg1(Huge, 1)` in `overflowIsToldFromFailedChecks`. Both cases should become `PythagoreanTheorem_Hypotenuse(LDBL_MAX, LDBL_MAX)`, whose exact result lies beyond the largest finite value, so the error is still raised and still reports `NotFinite`.

`SumExceeds` needs a data-driven test. The clear cases are above, below, and equal, where equal must give false. The rows that matter are those where rounding hides the answer. With `Ulp1 = 2^-63`, the terms 1 + Ulp1 and 1 − Ulp1/2 add to 2 after rounding, yet the exact sum lies above 2, and the mirrored row lies below it. There is a needle of 1e300 plus 1e-300, checked against 1e300 and against the next value up. There are three terms whose exact sum equals the bound, and three whose sum exceeds it only by about 2^-127. Subnormals should be covered by two `LDBL_TRUE_MIN` terms, and a sum that overflows must still count as exceeding `LDBL_MAX`. Because the function takes an initializer list, the test slot picks the two-term or three-term call from the vector's size.

For the relations, a second data-driven test compares results against expressions that are accurate by construction. The angle opposite a side of 1e-10 should equal 2·asin(0.5e-10). The angle of a flat triangle with sides 2 − 2·Ulp1, 1 and 1 should equal π − 2·acos(1 − Ulp1). The side opposite a tiny angle should equal 2·sin(0.5e-10). The short leg should equal the square root of (Ulp1/2)(2 − Ulp1/2). A hypotenuse of 3e3000 and 4e3000 should give 5e3000 even though the squares are out of range. The check is relative: a difference no larger than 1e-17 times the expected value, with both numbers printed on failure.

The new slots must be declared among the private slots. The trapezoid's own use of exact sums and its equal-legs height is covered elsewhere, so these tests stay on the shared functions.